The GLU sphere mode runs slower than it should. The Sun and Jupiter get 1024 x 512 maps and every other body gets 512 x 256. In that mode each picture is uploaded in turn into the same texture on every frame, and switching between two sizes costs more than it saves. Every body's map should come out at one size, 1024 x 512, so that mode draws faster.

Right now DrawMap lowercases the body name and gives "sun" and "jupiter" kLargeMapWidth (1024). Every other body gets kSmallMapWidth (512), and the height is always half the width. The comment above those constants explains the split: upload cost grows with pixels, so only the bodies drawn large got big maps. That reasoning misses how the GLU sphere mode uploads. It pushes each picture in turn into one texture object every frame. When consecutive pictures differ in size, the texture storage has to be reallocated each time, and that outweighs the bytes saved on the smaller maps. Mixing sizes made that mode slower than using eleven large maps.

I could make the viewer keep one texture per size, but the simpler fix is here: give every map a single size, with kMapWidth at 1024 and kMapHeight at 512. I'll rewrite the constants' comment so it states why the size is uniform. I'll also update the header comment at the top of the file so it gives the 1024 x 512 size. The draw functions read map.width and map.height, so they should probably handle the larger maps for the small bodies, but I still need to check for any hard-coded sizes in them. The maps test should assert that every body's map is 1024 by 512 with a pixel buffer of 3 × 1024 × 512 bytes, instead of special-casing the Sun and Jupiter.